The settings pane of the main form builds its line edits and drop-down lists through two small helpers that only this file can see. Other panes of the form need the same kinds of widgets, so this setup logic is probably repeated elsewhere and can drift apart. I want this pane to use the project's shared way of creating named, hinted edits and fixed-choice lists. The result should look and behave exactly as it does now: the same object names, hint texts, list entries and order, and the lists should still not be editable.

Right now the anonymous namespace of this file holds two helpers. NewEdit creates a QLineEdit with the pane as parent, gives it an object name through platform::Named, and attaches a hint through platform::Hinted. NewList does the same for a QComboBox. It then turns editing off with setEditable(false) and adds each item from an initializer list, converting the text with QString::fromLatin1. CreateSettingsPane uses these two helpers for every text field and every choice list. The only exception is cbDebugScripts, a checkbox it builds by hand with setObjectName.

The helpers themselves work. The trouble is that they are private to this file, while other panes of TMainForm probably build the same widgets. A fixed-choice combo with a hint is a general pattern. It should live in one place, next to NewPane, which this function already calls. The plain edit case already reduces to two platform calls. So I drop the local wrappers and compose platform::MakeEdit with platform::Hinted at each call site. For the combos I call a shared NewChoiceList.

I could move NewEdit as it is into the shared header instead. But a wrapper that only chains MakeEdit and Hinted adds little. Keeping the composition visible at the call site matches how Hinted is already meant to be used. The list helper is different. It really adds behaviour: it turns editing off and fills in the items. So it stays a named helper with the same argument shape (parent, name, hint, items). That keeps the combo call sites almost unchanged and easy to check by eye.

Behaviour has to stay the same in a few places. ShowSettingState and SettingStateOf tell widgets apart with qobject_cast on QLineEdit versus QComboBox. So MakeEdit has to return a real QLineEdit, and the choice helper has to return a real QComboBox. Hinted must also hand back the same pointer type, or the assignments to edSetCaption and the other members will not compile. The order of the combo items matters. bxSetLog lists levels 0 through 4, and cbMode, cbBackups, cbLookup and cbGameVer each have two entries. The stored settings probably map to these by index, so the shared helper must add items in the order given and must not sort them. The lists must also stay non-editable, and the text conversion must produce the same strings. All the item texts here are plain ASCII, so Latin-1 versus another decoding should make no difference for these values.

Outside this function, the shared list helper has to be declared where TMainForm's pane builders can reach it, probably alongside NewPane. I also need to check that MakeEdit takes a parent and an object name and sets both, the way the constructor and Named did here. After that, other panes that keep their own copies of these helpers should be switched over, so the duplication really goes away rather than moving. Once the two local helpers are gone, the #include lines this file kept only for them may need a look.

A test should build the settings pane and check each widget the pane creates. It should confirm the object name (edSetCaption, bxSetLog, cbGameVer and so on), the expected widget class, the parent, and the hint text. For every combo it should check that editing is off, and it should check the exact item count and item texts in order. It should also run ShowSettingState and SettingStateOf on an edit and a combo, to confirm they still recognise the widgets.